The payload writers in the installer (WriteRuntimePayload, WriteWholeFile and WriteImageBytes) always go through the real Win32 read and write calls. Today the only way to change that is a process-wide function pointer. Tests cannot make one install's writes fail partway, such as a disk-full write, without touching global state. Each caller should be able to pass its own file calls, and existing callers should keep working unchanged.

Right now the file layer routes ReadFully and WriteAll through the globals detail::fileRead and detail::fileWrite, which start out pointing at ::ReadFile and ::WriteFile. A test that wants a short or failing write has to swap those globals and then restore them. That is fragile and shared by every caller. The cleaner option is to pass a FileCalls value down each path: ReadFully, WriteAll, both WriteWholeFile overloads and ReadWholeFile in the file layer. Then the payload functions in this header accept it too and pass it straight through. I give the parameter a `= {}` default so current call sites compile unchanged. The default FileCalls probably holds the real Win32 calls; I need to confirm that in common/win32_file.h. This header now includes that file directly rather than relying on include order.

While I'm here, I'm also removing the duplicated per-file Outcome switches in favour of a shared Succeeded helper with a message table. CreateForWriting still calls Win32 directly, so an injected FileCalls only covers reads and writes, not creating the file. A test should pin three things. A write that fails partway through WriteRuntimePayload stops at that file, sets the disk-full message and leaves the partial file in place (KeepPartial). A short write, where fewer bytes are written than requested, also fails. The default still writes correctly.